The drag tests for the token field drive the real pointer through xdotool, and the press-then-move-in-steps sequence is written out twice: once inside the helper that performs a full drag with release, and again by hand in the test where the sheet closes mid-drag and the button must stay down. The two copies can drift apart, for example in step count or timing. I want a single definition of the press-and-move sequence that both the full drag and the no-release case share, with no change in what either test does.

At present dragWithPointer builds an argument list that moves the pointer to `from`, presses button 1, then does eight steps of a 0.05-second sleep and a mousemove towards `to`. It then appends a 0.2-second sleep and mouseup, and starts xdotool detached. TheSheetClosedDuringADragFromItsFieldEndsCleanly needs the same approach without the release, because the sheet closing is what should end the drag. So it rebuilds the identical loop in a local `press` list and hands it to the xdotool helper. That helper is declared after dragWithPointer, and dragWithPointer calls QProcess directly instead of using it.

I'll pull the shared part into a static function that only returns the QStringList for press and stepped moves, and runs nothing. Returning the list, instead of taking a flag for whether to release, keeps the call sites plain. dragWithPointer appends the sleep and mouseup and passes the result to xdotool. The mid-drag test passes the list as it is. I'll move xdotool above both and have dragWithPointer call it rather than calling QProcess::startDetached itself. Appending with << to the temporary returned by pressAndMove works because QStringList's operator<< returns a reference to the list it is called on.

Nothing changes in behaviour: the step count, sleeps and button number match what both places did before, so the pointer follows the same path. Other dragWithPointer callers keep the same signature. The check is that the existing drag tests still pass, including the mid-drag test reaching Released with the sheet gone within its 15000 wait. No new test is needed for a refactor of test helpers.